Enemy gunfire (tracer streaks, enemy bullets, flak shells, fast bullets and unit lasers) is not fully reachable through the effects subsystem's shared declarations, so the gunfire drivers and loaders elsewhere cannot call the per-pool update, draw, hit-test and clear steps in their fixed order. Expose those steps, together with the effect image loading, so the whole game can drive enemy gunfire consistently and deterministically.

This header currently declares a handful of effect entry points, such as StepScreenFlash, ClearShards and DrawBackLayerEffect, the last for the back-layer glows behind units. The gunfire routines for streaks, flak, fast bullets and unit lasers belong to the same subsystem but have no shared declarations here, so drivers outside it cannot invoke them. I am adding one group per pool. Bullet streaks get init, step, draw, the tracer pass and reset, plus the per-bullet update. Flak gets update, draw, burst, shield test, proximity step, steering toward a player missile, relay, distance-based sound, clear and image loading. Fast bullets get update, draw, the radius clear, single clear and hit test. Unit lasers get update, draw, reset, image load, the in-view locate, hit test, charge dots and clear. I also add the effect image set loader. Keeping everything in this one header, under a comment stating that the drivers run the passes in a fixed order, seems cleaner than a separate gunfire header, because these steps share state with the other effects.

Each declaration has to match its definition exactly: the double camera origins, the int return on FlakHitsShield and LocateLaserInView, and the int squared distance for the sound. I will check those signatures. The state digest now also tracks gBulletStreaks, gBulletStreakNext, gTracerStreakOwner and gAbsorbGlowTimer. A replay-style digest test should therefore confirm that this state evolves identically frame by frame once the drivers call these passes in order.